On some X servers the refresh counter is simulated and moves on half-way between refreshes. Timed stimuli presented through the Present extension then land a refresh off from their due time. The drawing lead must account for such a server so that stimuli appear on the refresh nearest their due time.

Today the protocol asks its host for `refreshPeriodMs()` and works out the lead itself with `refreshLeadMs()`. The lead therefore depends only on the period. The presenter, however, is the one that learns in `begin()` how the server's counter behaves. When that counter runs half a refresh ahead, a drawing started `refreshLeadMs(period)` before its due time is counted against the wrong refresh. So I am giving `Presenter` a `leadMs()`. It returns `refreshLeadMs(period)`, plus the period divided by two and rounded up with `std::ceil` when a new `m_counterAhead` flag is set. `begin()` clears that flag right after resetting `m_x`, so a previous window's finding never carries over.

The lead now belongs to the presenter, not the protocol. Rather than pass the flag through to the protocol, I am replacing `ProtocolHost::refreshPeriodMs()` with `drawingLeadMs()`. `TestWindow` will forward it to the presenter. The test host will return `refreshLeadMs` of its own period. The protocol's `endItem` check becomes `drawingLeadMs() > 0`, and that needs a look: it only stays true while presenting as long as `refreshLeadMs` never returns 0 for a real period. A test should pin down that the lead grows by half a period only when the counter runs ahead, and that it is 0 when drawings are not presented on refreshes.